When a number is drawn, it can appear in the on-screen list before it is written to the evening's numbers file. A crash or power cut at that moment leaves a number that people saw but the journal never recorded. Each number should be on disk before it is shown.

The existing number-page test draws twice and compares the numbers file with page.drawn() only after each draw finishes. That passes even if the list box is filled first and the journal is written later. The real need is ordering: at the moment ListBox1 gains a row, the journal must already hold every listed number. So the page code probably has to append to the journal first, likely through the journal's appendNumbers, and only then add the row. I need to check where the page inserts rows now.

For the test, I listen to rowsInserted on the list box model. At that signal I snapshot the listed texts, each joined with "\r\n" in the same format as the file, and I read the numbers file at the same instant. Comparing the two snapshots catches the last insert of each draw if it runs ahead of the write. The check sits in the branch where blocked is false. When the folder is blocked, nothing reaches the disk, so there is nothing to compare.